When two desks share the members file, printing a card from the member editor goes wrong if the other desk has deleted the member meanwhile. It prints an empty page with no message, or prints the card of a new member who was given the same number, under the name shown. The print should be refused with a message instead.

Today imprimirSocio clears CARN for the member number and then runs the template against "{SOCIOS.NUSO} = n". It never checks that the row still exists. If another desk deleted member 4, the report selects nothing and an empty page comes out. If the other desk deleted it and inserted a new member 4, the report prints that other person while the editor still shows the old name. The number alone can't tell these apart, so the caller should pass the row the editor loaded (cargada_.fila). Inside the existing transaction I look up the rowid for NUSO and refuse when it is null or differs from that row. In intro mode nothing was loaded, so I pass 0 and only check that the member exists. The refusal is a new outcome, Fin::SinSocio, carrying message 1238. BtnImprimir_Click shows it as a warning and returns before the critical-error path. Because the check returns before the UPDATE, the mark stays.

The test should cover three cases. For a deleted member and for a reused number, it expects only text 1238, no report run, unchanged marks and no open transaction. For a merely edited member (a different field, the phone number, changed), the card still prints and its mark clears.